When a run ends, the undo journal keeps only each changed file's final size. Nothing can tell whether a file was written after the run without reading its bytes. Rolling a run back also leaves files with a fresh time of last write even when their bytes are the earlier run's again. The end-of-run record should also carry each file's time of last write.

Today the kSizeAfter entry always writes 0 into field a and puts the size, or -1 for an absent file, into b. Field a is unused, so I can put the file's time of last write there instead of adding a new record kind. That keeps the journal layout as it is. Older journals already hold 0 in that field, so 0 can mean "unknown", and it is also what an absent file gets. The constant's comment has to document both fields, because readers elsewhere now depend on a.

Other code has to follow. UndoRecord::Complete should write FileModifiedTicks into a when the file exists. FoldRecords must keep the pair from the newest folded run rather than writing 0. RollBackUndoRecord can then give a restored file the time of last write from the run before, but only when nobody has written the file since this run and its size matches that earlier record. Tests should check three things: the end entry carries the time of last write, folding keeps the newest one, and a rollback restores it only for untouched files, skipping any entry that holds 0.